The clock abstraction only offers wall-clock time and a 32-bit tick counter that wraps. When someone sets the system time, every age and interval the service measures from wall time jumps with it. That affects things such as how long a device has been silent. Tests cannot reproduce this either, because the manual test clock moves all of its time together. Ages and intervals should be measured on time that only moves forward at a steady pace. Tests should be able to set the system time without that time moving.

Today Clock has currentDateTime and currentMSecsSinceEpoch for the wall clock, and tickMs for a 32-bit millisecond counter that wraps. ManualClock keeps an epoch value and a tick. advanceMs moves both, and setDateTime overwrites the epoch. Anything that computes an age from the wall clock gets a wrong answer when the time is set. The tick avoids the jumps, but it wraps, so every caller has to do modular arithmetic. I could lean on tickMs everywhere, but a 64-bit monotonic value is easier to reason about and can't wrap in practice. So I am adding a pure virtual monotonicMs to Clock and keeping tickMs for whatever still uses it.

In SystemClock I plan to read QElapsedTimer's msecsSinceReference, which uses the system's monotonic clock where one exists. In ManualClock I add a monotonic counter that starts at the tick value, so the two begin aligned. advanceMs moves the wall clock, the monotonic counter and the tick together, because that is what time passing does. setDateTime and a new jumpWallMs change only the wall epoch, because that is what setting the system time does. I will say so in the class comments and in the header explaining the two kinds of time.

Tests should check that a negative jump and a setDateTime both change currentDateTime but leave monotonicMs where it was, and that a later advanceMs moves both by the same amount. For the system clock, two successive monotonic reads must not go backwards. Callers that measure ages, such as the offline sweep, still need to move onto the monotonic clock, and a server test with forward and backward jumps would cover that.